When the default printer is stopped, the Print button on the worksheet reports nothing. The sheet sits in the printer's queue and the user sees no paper and no word. They probably press Print again and later get two copies. The screen should tell them the sheet is waiting and will come out once the printer is resumed, and make clear this is not a failure.

Today Worksheet::Command2_Click clears focus and turns printing on. It calls printOnDefaultPrinter, then turns printing off and restores focus. It acts on the Result<void> only on failure, through reportFailure. A successful result carries no information, so the handler can't tell a stopped printer from one that printed. The fix is for the print call to return what it learned about the printer once the job is in. I'll take a PrintedSheet with a printerStopped flag and the print system's message. Treating a stopped printer as an error would be wrong: the job is already queued, and framing it as a failure invites a second print.

In the handler, failures still go to reportFailure. On success, if printed.value().printerStopped, I show a MessageBox with describeWaitingSheet's wording. That wording comes from the FailureText header so it matches the failure messages. If the state read gets no answer, the flag stays false and nothing is shown. That is acceptable because the sheet counts as printed either way. A test should pin down that a stopped printer gives a message, a running or unknown state gives none, and failures still go to reportFailure.